The headers, tests and schema code have drifted from the project's formatter output. The include order, the layout of constrained constructors, long initializer lines and macro backslash alignment all differ. A formatting check flags them, and reviews get noisy. Bring the code back in line with the formatter. Behaviour must not change.

In this header, the include of git/repo_snapshot.hpp comes before app/window_state.hpp, so the includes are not in sorted order. The converting constructor of BranchPanelTarget has its requires-clause on its own indented line. The formatter's current settings want the includes sorted and put the requires-clause on the same line as the constructor, directly under the template line. The same constructor shape appears on TarvelOperation and TarvelAction, so those need the same treatment. Elsewhere there are overlong lines: the Variant alternative list, a test's zone vector declaration, and the schema lambdas and braced arrays. The TARVEL_UNIT and TARVEL_ONE macros also have misaligned backslashes. All of these should be rewrapped to the column limit rather than fixed by hand in one style.

This is a whitespace and order change only. The constraint std::is_constructible_v<Variant, T&&>, the forwarding and the defaulted operator== stay exactly as they are. Reordering the includes only matters if the header depends on include order, which it probably does not. A clean build is worth confirming anyway. No new test is needed. The existing HitZones tests and the formatter's check passing are the evidence that nothing changed in meaning.